A display named by host name, such as a forwarded display "localhost:10", can fail to get the chooser when the host has more than one address: only one of them is ever tried. Every address should be tried in turn, as Xlib itself would, all within the existing deadline.

Today `withHostLookedUp` resolves the display host with a lookup that can be cut off. It then turns only `lookup.ar_result`, the first entry, into a numeric name and returns that one string. If the first address is ::1 but the server, or here the test relay, probably listens only on 127.0.0.1, every attempt in `attemptConnections` goes to the wrong place and the display looks dead. Preferring IPv4 would only be a guess. Walking the whole result list in order matches how Xlib behaves. So I return a vector of numeric names: IPv6 bracketed, duplicates dropped, entries that `getnameinfo` rejects skipped, and an empty vector when the host is not found in time.

`attemptConnections` and its callers then have to try each name in turn, still sharing the one deadline. Literal and bracketed hosts still come back as a single name. For the test, I keep the relay that drops its first connections, but address it through "localhost" plus the port part of its name. It should pin down that the chooser window still appears and that the relay ends with exactly one open connection.